The image loader decodes every picture at one size, the loader's own maximum side. It cannot tell what size a given asker actually shows. A console photo thread that draws small boxes therefore gets pictures decoded far larger than it needs, and its memory grows with every page. An asker should be able to say what room it shows a picture in and get it decoded for that room. Memory-cached pictures should be answered only when they are sharp enough for the request. What one asker decodes for its own box should not displace the loader's shared copy.

Right now `load()` takes a URL, a delegate or completion, and user info. `submit` answers from the memory cache whenever `imageForURL(url, false)` finds anything. `decodeFetched` passes `maxDecodedSide()` to the decoder as a square limit. `finishFetch` stores every decoded image in the cache unconditionally. So a request has no way to state its own size. A small thumbnail stored in memory would be handed back to a caller that needs a full-screen picture, and a full-size decode goes into memory even when nobody wants it.

I will give each request an `ImageBox`, empty by default, on the delegate overload and on a new completion overload. The old completion overload forwards with an empty box. A request without limits falls back to the loader's square of `maxDecodedSide()`. Several requests can share one fetch, so the decode box is the largest width and height among them. If a request in the fetch has no limits even after that fallback, the decode is unlimited. The decoder needs a box-taking `decode` alongside the `maxSide` one. A memory hit counts only if the image `covers` the request's box, or if it comes from a bundle URL, since a packaged picture has nothing better to fetch. On finish, the image goes to memory only if some request asked at the loader's size. Even then, it must not replace a larger kept image, compared by `byteCount`. That way one caller's sized copy doesn't evict the shared one.

Tests should cover four things. A memory image too small for a request's box triggers a fetch. Mixed boxes on one fetch decode at their union. A fetch made only of boxed requests leaves the memory cache untouched. A sharper cached image is not overwritten by a smaller one.